Unfolding UVs currently allocates a scratch table as large as the mesh's entire UV set every time an unfold runs, even when the operation touches only one shell or a handful of shells out of many. On big meshes with lots of UVs, this makes a small, local unfold pay memory and initialisation costs that grow with the whole set instead of with the work actually done. The unfold should cost in proportion to the shells it processes. Results for any selection must stay exactly the same as they are today.

In unfoldUvs, the code builds one ShellProblem per non-empty entry of facesOf. To give each UV a number within its shell, it keeps a vector `local` sized to u.size(), the whole UV set, filled with -1. While triangulating each face it assigns a shell-local index the first time it meets an id. After a shell is done it resets the entries it used back to -1, so the same table can be reused for the next shell. That reuse is fine, but the table's size and its initial fill are O(total UVs) on every call. A typical unfold touches one shell, or a few, whose UVs are usually numbered close together, so nearly all of that table goes unused.

A hash map would avoid the large allocation, but it adds hashing to the hot per-corner loop and breaks the simple reset pattern. Clearing a map per shell is easy, though it is slower than indexing into an array. Instead I'll do a quick pre-pass over every corner of every face in facesOf to find the lowest and highest UV id in corners[]. Then I allocate the table only over [lowest, highest], offset by lowest. A small lambda returning an int& keeps the call sites almost unchanged, since local(id) is used for the check, the assignment, the read and the reset. The span is still bounded by the whole set in the worst case, where ids are scattered, so memory never gets worse than today. I need <climits> for INT_MAX as the starting minimum.

Edge cases: if every entry of facesOf is empty, lowest stays INT_MAX and highest stays -1. The size must then be zero, and the guard highest >= lowest handles that, with nothing indexed later. The border lookup still indexes by the raw id, which is correct. Tests should check that unfold output is identical for a single shell, for several shells whose id ranges don't start at zero, and for an empty face selection. They should also check that a shell reusing ids after another shell's reset still numbers its UVs from zero.